The fake AI service used in tests can only serve answer bodies that survive being written as JSON strings, so tests can't feed the assistant answers that are not UTF-8. Tests need to send any bytes as the body, so that the assistant's handling of non-UTF-8 answers can be exercised end to end.

Right now FakeService::Route writes each route into a JSON file, putting Answer::body straight in as the "body" string. nlohmann::json needs UTF-8 strings, so a body with a byte like \xE9 probably throws when the JSON is dumped, or at least can't reach the service process intact. The reply handling now reads raw bytes and reports a NotUtf8 outcome, so the tests need a way to send such a body.

I'll base64-encode the body with wxBase64Encode and store it under a new key, "body64". That moves any bytes through the JSON safely. Escaping the invalid bytes myself would be more work and more fragile. The fake service script that reads the routes file has to decode "body64" instead of reading "body", so it needs a look too. The header comment on Answer::body should say the bytes may be non-UTF-8. A test should send a body that is not UTF-8 and check that the NotUtf8 message appears. Bodies that are plain UTF-8 and bodies that are empty must still arrive byte for byte.